A search with a pattern such as "b[^z]*x" on a subject that holds a long run of b's takes quadratic time. Each start position inside the run retries the closure across the rest of the run. On a megabyte the search runs out of the step budget and reports no match, even though a match exists just past the run. Leading closures, as in "[^z]*x", already avoid this. Closures that only one-character elements precede should avoid it too, so such searches finish in one pass and give the same offsets and lengths as before.

Today NextStart skips ahead only when the program's leadingRepeat flag is set, which means the code begins with a greedy closure over one character, and only when there is no '^'. It runs that closure from s to the end of its run q and resumes at q, or one character past q. Put a literal or class before the closure and the skip is lost. The scan then steps one character at a time, and each attempt rescans the run. I want to generalise the program index to record where the closure stands when only one-character operations precede it. Number classes count as not being one-character operations. The index holds kNoRepeat when the code does not start that way. The builder has to compute this and the header has to describe it.

The argument for k prefix operations works like this. If the prefix matched at s, the closure ran to q and the rest was tried at every stopping point. Any later start j ≤ q − k runs the closure to the same q and offers a subset of those points, so the next useful start is q − k + 1. k only equals p − s in bytes when every character is one byte. So with a prefix I take the step only in a single-byte locale. In a multibyte locale I keep the old q + one character, which is valid only when repeatPc is 0, and I gate on that. If the prefix fails at s there is nothing to skip and I fall back to one character. If q reaches the terminator, no later start has room, so I return q.

Tests should check exact offsets and lengths on a million-b run followed by "zbyx". They should cover '*' and '+', "bb*x" with no match (the closure never stops short where its element matches), and "b.b+y" landing at run − 1. They should also check that GaveUp stays false. A randomized test should compare prefixed-closure patterns on run-heavy subjects against the reference matcher. The header doc should mention the new case.